The app tests each carry their own small file helpers. This one has a private storedGlobal wrapper around apptest::readBytes, and the shortcut and theme tests write fixture XML through apptest::writeText. Other tests run Python scripts and hand-assemble JSON workbook specs. The result is several ad-hoc ways to read and write a file, spread across the app test utilities and individual tests. The apptest namespace should be left with application-level helpers only, and all test files should read and write fixtures through one shared place.

This theme test file defines storedGlobal(file), which only returns apptest::readBytes(file). The name suggests it reads something specific to the Global section, but it just reads the whole file. One test also seeds a stored skin of "Pumpkin" with apptest::writeText. Both apptest helpers live in the app test utility source next to runPython and a QProcess include. That source is being cut back so it no longer does raw file I/O or starts Python, and it now builds workbook plans instead. Once readBytes and writeText are gone, anything calling them has to move elsewhere.

I'll switch this file to testfiles::readAll and testfiles::writeAll, the same calls the customize-actions tests are moving to, and drop storedGlobal completely. I could keep storedGlobal and only change what it calls inside. But it adds nothing, and its name misleads about what it reads, so calling readAll directly at the four call sites is clearer. The empty-skin assertion reads the file three times: twice in the condition and once for the failure message. That's wasteful but harmless for a test, and the file is closed by then because the data module's scope has ended. I'll leave it like that so the behaviour doesn't change. The includes probably need a check to confirm the header declaring testfiles is reachable, most likely through the app test utility header.

There is one thing the old helpers did that I need to check. writeText ran ASSERT_TRUE on open, so a fixture that failed to write failed the test. I need to confirm writeAll still reports that failure. readBytes returned empty on a missing file, and the contains checks would then fail, which is the right outcome. The assertions themselves stay the same: after the first end the file holds <Skin>Office2010Blue</Skin> and <NativeStyle>FALSE</NativeStyle>, and after OK on an unoffered skin it holds either <Skin></Skin> or <Skin />.